When a picture is saved, or the gallery checks whether a picture was saved before, the background work keeps its hold on that picture's bytes after it has finished with them. While browsing and saving many pictures, that data is let go later than it should be, or not at all. Once the record or lookup is done, the picture data it used should be released.

In `TellSaved`, the task posted to `work_->door().Save` captures `content.bytes`, passes `bytes->view()` to `saved->Record`, and then ends. In `LookUpSaved`, the background half of `RunInBackground` captures its own copy of `bytes`, calls `saved->Find` with `bytes->view()`, and also ends. Neither task calls anything on the bytes after use, so whatever `bytes` holds beyond a plain reference probably stays held until something else releases it. My fix is to call `bytes->Release()` inside each background task right after `Record` or `Find` returns. That runs on the same lane that used the view, and only after the view is no longer needed. Releasing on the UI side, or in the reply callback, would mean handing the work back across lanes for no reason.

Before relying on this, I need to confirm exactly what `Release` does on the pointee. The reply callback in `LookUpSaved` still compares `boxes_[box]->content().bytes == bytes`, and the box keeps showing the same content. So `Release` must only drop this task's hold and must not invalidate the box's data. I also need to check that `Record` and `Find` do not keep the view after they return. A test should check three things: the bytes' hold is released after a save and after a lookup, a previously saved picture is still marked saved, and the box still displays its picture.